Several test fixtures repeat the same setup: make a database object for a temporary folder, create and connect the meta database, copy in the template encrypted data database, and connect it with the test key. One shared step should replace these copies so the fixtures cannot drift apart.

Today this fixture's SetUp asserts that the template data database exists, builds a TDatabaseConfig whose DataFolder is the temp folder with a trailing slash, makes the TdmDatabase, and then goes through Meta() and Data() to create, connect, copy and connect with cTestDataKey. At least two other fixtures repeat the same sequence, one of them calling FDatabase->MetaDB() and DataDB() directly. I will move this into one inline function in the shared test header, next to CopyTemplateDataDatabase, that returns the unique_ptr to the open TdmDatabase. Each fixture then becomes a single assignment, and the header needs to include memory.

A function that returns a value cannot use ASSERT_FALSE, so the template check becomes EXPECT_FALSE with a message. An empty template no longer stops SetUp at that point. Setup goes on, and the copy probably fails its own ASSERT instead. That is acceptable, because the test still fails loudly. The helper must be called before any other TdmDatabase of the test exists, and its comment should say so. A test should pin down that both databases come back connected and that the data database opens under the test key.